morvik-world still refuses `--erode`: it only writes plain land's files, so eroded worlds can only come from the batch tool. It should also accept erosion when writing heightmaps, normals, flow, masks, splats and the overview picture (with rivers). Each tile's files must match the same world made whole, with no seams where tiles meet. That includes the deposit and wear masks, which today would be scaled against a single tile's extremes. The overview picture should show the land as it was finally worked, not the plain heights.

Today `WriteTileLayers` receives a `RankWater`. When its layers are empty it builds layers from `share.GrownHeights(tile)` over the grown region. Otherwise it takes the traced water's layers and regions. For masks it passes a single `highest`, the largest of `numbers.values.values`. `TerrainMasks` then works out the deepest deposit and wear from whatever layers it is handed. `ReduceMaps` likewise reads rivers from `water` and always draws each picture from `share.GrownHeights(i)`. None of that suits eroded land. The heights a rank holds after erosion live in its windows, not in the plain grown heights. A deepest deposit or wear measured per tile would give each tile its own scale, so masks would jump at tile edges.

The masks' constructor needs all three yardsticks agreed for the whole world: the highest finer height, the deepest deposit and the deepest wear. Those are what the mask code is gaining as a scales value. It also gains the sampling stride and percentile helpers, which let ranks sample their share and agree on one figure. So I replace the `RankWater` argument with an optional pointer to the rank's window layers. If the pointer is non-null, its regions, layers, water and agreed scales are used. If it is null, the plain path stays as it is: grown layers from grown heights and the grown region. The scales there are the largest whole value with deposit and wear at 0. Plain land probably has no positive deposit or wear, and `Deepest` gave 0 in that case, so plain output should not change.

I could keep computing deepest deposit and wear inside each `TerrainMasks`, as the four-argument constructor still does. But that measures one tile only, which is the seam problem. Passing agreed scales keeps the per-tile painters simple and leaves the agreeing to whatever builds the window layers.

For the picture, `ReduceMaps` now also takes the rank's land. When `land.seaTop` is set, it copies the grown region's heights out of the tile's window, column by column, using the window's place in `land.parts->Windows()[tile]`. Otherwise it keeps `share.GrownHeights(i)`. I want to double-check the offset arithmetic between window and grown region. An off-by-margin there would shift the picture without failing loudly.

Several things rely on an invariant I must check. The flow painter and the rivers code now dereference `windows` unguarded. That is only sound if whatever decides to hold windows (`HoldsWindows`) always holds them when flow or rivers are asked for. Elsewhere, the tool's guard against erosion goes away and only an empty file list is refused. The ring a rank keeps comes from the window ring instead of the water ring. The numbers are agreed after the rank's land exists, and the report's highest and lowest come from the finished extremes rather than from a formula on the lowering passes, since erosion moves them.

Tests should pin down three things. First, an eroded world written across several tiles gives the same masks, splats and pictures as the same world in one tile. In particular, deposit and wear masks should match across tile edges. Second, plain land's layer files and pictures are byte-for-byte unchanged from before. Third, asking for flow or rivers on plain land still takes the window path rather than reaching a null pointer.